In the installed-server test, the line that registers a new account runs past the column limit the rest of the code keeps to. Wrap it so the test matches the project's formatting. Nothing else about its behaviour should change.

The test TakesANewAccountAndLetsItIntoTheRoomServerItLists reads the server port from an environment value and skips when none is given. It then registers an account by calling Ask with TMessageId::RegisterRequest and a Registration built from "instalado", "Instalado" and "segredo1". That whole statement sits on one line with the declaration of made, so it is too long for the column width the formatter probably enforces. A formatter check would flag it, and it reads worse than the lines around it.

I'll break after the equals sign and indent the call on the next line, which is probably what the formatter would produce itself. Splitting the Registration arguments across lines instead would spread a short call over several lines for no gain. The values, the request id and the assertions on made.first and the RegisterReply body stay exactly as they are, so no new test is needed. Running the existing test and the format check is enough. Other long lines in the project may need the same treatment, and that still needs a look.